The file-local constants in the decoder property code use plain camelCase names such as selectionTopic and globalSettingName. These are easy to confuse with member variables like globalSettingProperty and decoderSelectionProperty. Some neighbouring files already use a k prefix for their constants (kImageVideoType, kImageStatusName), so the codebase is inconsistent. The constants in the anonymous namespace should follow the k-prefixed convention so that constants stand out from state at a glance. Nothing about what the plug-in shows or subscribes to should change.

In DecoderProperty, the anonymous namespace holds the subscription topic "/decoder_selection_mode" and the names and descriptions for the "Global Setting" and "Decoder Selection" properties. Initialize passes these into the rviz::IntProperty and rviz::EnumProperty constructors and into nodeHandle.subscribe. The names look just like the members they initialize: globalSettingName sits right beside globalSettingProperty, and decoderSelectionName beside decoderSelectionProperty. That makes it harder to tell fixed text apart from mutable state. Other files in the plug-in are being moved to the k-prefix style too, such as the vision, image and decoder-selection dialog constants, and the image file already mixes both styles. So I am renaming these five constants to kSelectionTopic, kGlobalSettingName, kGlobalSettingDescription, kDecoderSelectionName and kDecoderSelectionDescription.

This is a pure rename. I am not turning them into static members or moving them into a shared header. They are only used inside this translation unit, and the anonymous namespace already gives them internal linkage, so the only problem is naming. Their values and types stay exactly as they are, and so does the enum option loop over decoderNames.

Every use in Initialize needs updating at the same time. The names have internal linkage, so I'd expect nothing outside this file to refer to them, and the compiler would catch any stale reference anyway. decoderNames and subscriberQueueSize also look like constants, but they are not among the names being changed. I should check where they are defined before deciding whether they belong in this pass. As for testing, nothing behavioural changes. It is enough that the build passes and the existing property labels, descriptions and topic subscription stay the same.